Two source files each keep their own private copy of the same helper, which splits a line into words at blanks and tabs with no cap on word length. I want a single shared version in the text library, tested there, so the two copies cannot drift apart.

In this file, an anonymous-namespace function `Words` splits a line at spaces and tabs and returns the pieces as strings. It deliberately imposes no word length, because table rows such as file names in table Soil can be long. Another file in `fate` holds an identical copy with a differently worded comment to the same effect. The shared library `mu` already has `SplitWords`, but it writes into a fixed span of `string_view` slots and stops when they are full. That suits the record reader and does not suit these callers, which need every word however many or long.

So I will add `Words(std::string_view)` to `mu`, returning a vector of strings. It will be declared in lib/text.h with the explanation the two old comments gave. Both files then drop their copies and pull it in with `using mu::Words`, so call sites stay the same. Taking a `string_view` still accepts the `std::string` arguments callers pass now. The test should pin down these cases: leading, trailing and mixed blank and tab runs are skipped; punctuation such as a comma stays inside a word; a 300-character word comes back whole; and a line of only blanks and tabs gives an empty vector.